Games that show pictures on the 40 piano keys each do the picture-store lookup and the setting of the key's picture on their own. I want one shared helper in the common piano code. A game gives it the picture-store name for each key, or no name to leave that key's picture unchanged. This keeps the games consistent with each other.

The common piano code already holds helpers for the key buttons: bindPianoMouse ties mouse presses to the keys, and others lay the keys out or block the pointer. Painting the keys is the piece that is still missing. I plan to add a function that loops k from 1 to kKeyCount. For each key it asks a callback for an optional QString. When the callback returns no name, the key is skipped, so its current picture stays. When it returns a name, the function looks the name up with image_du_magasin, which comes from the round header. It then sets the key's picture to that image's pixmap, or to an empty QPixmap if the lookup finds nothing. That makes "Image_rien", or any name the store does not hold, clear the key.

I use an optional instead of an empty string because "leave this key alone" and "clear this key" have to stay two different cases. The header needs <optional> and <QString>. A test should check three things: a key with no name keeps its picture, a key with a known name gets that picture, and a key with "Image_rien" ends up with none. Callers that paint keys themselves probably need a look afterwards.